Undo/redo for form edits is driven by a full copy of every slot of every entry, and each commit is found by comparing the whole settlement against that copy. On a large settlement this costs a lot for every keystroke or tick. I want the history to learn which slots changed from the settlement itself, as the changes are made. Every commit path, including ticking and unticking a checkbox group, must then change values through the settlement. Checkbox commits should keep their current visible behaviour, and their tests should keep passing against a real settlement.

Today `CommitCheckbox` takes a `FormEntry&` and changes its `Slots` in place. It refuses an index outside `0..kSlotCount`, a slot that is not `kCheckbox`, or a read-only definition. For a named box it clears `CheckState` and `Value` on every checkbox in the entry that has the same `Name`. It then sets the chosen box's state and calls `SetValue` with `CheckValue` or an empty string. Undo finds out about this only because `CommitHistory::Snapshot` copied every entry's `Slots`, and `Differences` later runs `SameSlot` over all `kSlotCount` fields of every entry. That full copy and full comparison is the cost I want to remove.

The history is moving to a journal kept by `Settlement`. `Write`, `WriteCheck` and the related writers look up the slot and do nothing when the value is already equal. Otherwise they record the slot's old contents once per level, then apply the change. That journal only works if nobody changes a slot behind the settlement's back. So `CommitCheckbox` can no longer take a bare entry. It has to take the `Settlement&` and an entry number, and do its work through `WriteCheck` and `Write`. I also considered keeping the snapshot and comparing only the entry being edited. That still means copying, and it misses any other direct writes, so routing the writes through the settlement is the cleaner rule.

Inside the function, the slots become read-only. I still read `Typ`, `Name` and `CheckValue` from them, but changes go through the writers. I copy the group name into a local string before the loop. The loop writes into the same array that `box` refers to, and I don't want the comparison to depend on the group name staying untouched while that happens. The writers change neither `Name` nor `CheckValue`, so reading `box.CheckValue` after the loop is fine. I also need to refuse an entry number the settlement doesn't have, so the check becomes `s.Has(entry)` combined with the index bounds. The writers' no-op-on-equal rule means boxes in the group that are already clear leave no journal record. The chosen box, which is cleared and then ticked again, gets only one record, because the level check stops a second one.

Edge cases stay as they are. An unnamed box still belongs to no group, so it must not clear other unnamed boxes. A same-named slot of another type, such as the `kTekst` "G" in slot 8, is left alone. The `defs` vector may be shorter than the slots, as with index 300, so definition flags are only touched when `j < defs.size()`.

The test fixture has to build a real `Settlement` rather than a loose `FormEntry`. I add an entry with `AddEntry(kPit37, 0, 0, kIndividual)` as a member after `s`, so the member order makes it run after `s` is built, and I treat it as entry 1. The setup has to set `Typ`, `Name` and `CheckValue`, which the value writers don't cover. For that I'll use a whole-slot write on the settlement (`WriteSlot`), and I need to make sure it exists there. `UnnamedBoxesAreNotAGroup` now resets slot 6 with `WriteCheck` and `Write` instead of editing fields directly. Reads go through a small `Slot(k)` helper on `s.Entry(kEntry)`.

The expectations should stay exactly as they are. Ticking one box clears its group. Unticking clears the whole group. Unnamed boxes are independent. Read-only boxes, non-boxes and `kSlotCount` are refused without changing anything. A box past the end of `defs` still commits. Since the expected states don't change, the tests confirm that moving the writes into the settlement altered nothing a user sees.